The "large" test frame currently reports scan offsets for every integer from -8 to 8 on x and -6 to 6 on y. An oblique scan's beam has to end on an emitter position, and in the middle of an axis only every second lamp is one, so odd offsets are wrong. The frame should report only even offsets, and the scan-offset test should expect those lists.

MakeLarge fills xScanOffsets with every value from -8 to 8 and yScanOffsets with every value from -6 to 6. That is 17 and 13 entries, and the TheLargeFrameGivesItsOffsetListsPerAxis test pins exactly that. The odd offsets describe beams that would end between emitters. I am changing the loops to step by 2 and extending the comment above MakeLarge to say why the offsets are even. The x list becomes 9 entries, -8 to 8 by two, and the y list becomes 7 entries, -6 to 6. In the same pass the profiles that had zero lamp-info words now set them to their lamp counts, and the word-overlap check moves into a small helper. That does not affect this test.

The test must follow the new shape. The count byte at x[5] becomes 9, and each entry at x[6 + i] is checked against 2*i - 8. The terminating zero moves to x[15]. For y, the count is 7, the first entry at y[6] stays -6, and the last entry moves to y[12] with value 6. The 0x93 status and the 0x02 refusal for axis 2 are unchanged. Checking every x entry pins both the endpoints and the stride of two.